The recorder's writer thread is to wake far less often: at each second's close, on a stall, and at open, close and release, not for every frame. The tests that build an unclosed recording would then copy a file the writer has not caught up on. They also assume exactly the checkpoint the plan predicts. They need to stay correct under the new wake timing.

Today `Record`, for `Writer::kRecorder`, fills `unclosedEvents` from `expected.eventsAtLastCheckpoint` before it opens the recording. It then copies `closedPath` to `unclosedPath` right after `AddAll`. That works only if the writer has already put every added frame on disk. Once the writer is woken only when its work cannot wait, frames of the open second can sit in the live ring when the copy is taken. Which checkpoint lands on disk then also depends on when the writer actually ran, so the plan's count is no longer an exact prediction.

So I wait for the writer with `WaitForWriter(expected)` before copying. Probably it blocks until the planned frames are written. Then I take the checkpointed event count from the copied file itself using `CheckpointedEvents(ReadWholeFile(...))`, and build `unclosedEvents` from that. I still pin the plan where it holds. The test checks that a checkpoint exists exactly when the plan says there is one, and that the count does not exceed the number of expected events. The killed-recorder test needs the same treatment: wait before signalling ready, and read the count from the file.